On the painting screen, picking a colour or photo paint from the colour button while the eraser or the hand tool is active leaves that tool in place. The user then has to switch back by hand before the picked colour paints. A pick should put the screen back into painting.

Today colorPickerViewControllerDidPickColor bails out only if there is no brush tool. It then sets the brush's mode to photo paint when no colour is given, or to freehand with the tint. Nothing tells the screen that the tool should change, so an active eraser or hand probably stays selected. The toolbar doesn't own that tool state. Rather than have it reach into the screen, I give the toolbar a callback, set through setWillSetBrushMode and stored as a std::function. It runs before the mode is set, after the brush-tool check. That order lets the screen leave the eraser or hand first, and then the pick's mode wins. An empty callback is simply skipped.

The screen still needs to register the callback and make it switch away from those tools. That code needs a look. A test should check that picking while erasing ends with the brush in the picked mode and the eraser off, for both photo paint and a colour. It should also check that nothing runs when there is no brush tool.